CMYK images print through RGB by the same rule in both the TIFF and JPEG readers, but each reader writes the arithmetic out on its own. A later edit to one could silently make identical CMYK content render differently by format. I want one shared rule that both readers use.

Today the TIFF reader's convertRow computes R = k * (255 - C) / 255 with k = 255 - K, and likewise G and B, in integers. The JPEG decoder does the same sums differently. It first turns each sample into "255 - ink" (or leaves it, when the data is inverted), then multiplies. The two only match because a comment says they should. I'll put the rule in this shared header as an inline cmykToRgb(c, m, y, k) returning a QRgb. It takes plain ink amounts and does the integer division in the same order as before, so results should not change.

The JPEG side then needs its own flip. Where `inverted` is set, ink is 255 - v. Otherwise it is v. The TIFF side just unpacks qRed/qGreen/qBlue. QColor is included for qRgb. A test should feed the same CMYK values through both readers and get identical pixels, covering 0 and 255 extremes and both inverted and plain JPEG.